Cell state on the board is stored as bare integers: 1 for a given, 2 for a placed digit, 3 for an open cell. Code across the UI, engine and tests compares against these magic numbers. Readers can't tell what they mean, and a wrong number still compiles. States should be named and type-checked everywhere they are set or tested.

This test helper, HintGrid, keeps a per-cell state array next to the candidate strings. It fills every cell with 3 to start. open() sets a cell back to 3, and given() sets it to 1. The private digit-removal routine returns early unless the state is 3, so only open cells lose candidates. The array is declared as std::array<int, 81>. Since the board's cell state is becoming a scoped enum with Given, Placed and Open, this helper should hold that type and use those names. Otherwise its comparisons against the board's values would no longer line up.

I'm changing the array's element type rather than casting at each use. That way a stray integer here becomes a compile error instead of a silent mismatch. The behaviour doesn't change: defaults stay open, given() still marks a given, and the removal guard still touches only open cells. Every other writer and reader of cell state needs the same change: loaders, the grader, the candidate pad, the check and solve buttons, and the tests. The existing hint tests should pass unchanged. A pad test should assert that an edited cell ends up with CellState::Open.